Our test and bench engines inherit the whole upgrade engine, so every fixture reaches engine calls (state, start requests, file loads, timing, supervisor control) as if they were its own. That blurs which calls belong to the engine and which to the test harness. It also forces each subclass to remember to stop the supervisor in its destructor, and to reach into the serial port to ask whether the reader runs. The engine should be a distinct object that tests reach through the harness. The harness should own its lifetime. Test behaviour must not change.

Today `CTestEngine`, the live engine and the bench engine all derive from the queued engine, which itself appears to be the upgrade engine. A test calls `e.State()`, `e.RequestUpgrade(...)`, `e.LoadHostFile(...)`, `e.Timing()` / `e.SetTiming(...)`, `e.StartSupervisor()`, `e.IsJobChosen(...)` and `e.Files()` on the harness object itself. Harness-only helpers like `Reply`, `BeginJobs`, `Run`, `CountEnds`, `Link()` and `FileManager()` sit in the same namespace. Reading a test, you cannot tell which calls exercise the product and which drive the fake. Subclasses also carry `~CLiveEngine() override { EndSupervisor(); }` and the bench equivalent. Nothing forces the next fixture to remember that.

The cause is inheritance used for convenience. I want the queued engine to hold the upgrade engine as a member and hand it out by reference, so the engine's public surface is only what it declares. The harness keeps its own helpers. Once the harness owns the engine, ending the supervisor can probably live in one place, the queued engine's teardown, and the per-subclass destructors can go. I still need to confirm that the teardown order stops the supervisor before the serial port and queue are destroyed.

The code offers a lighter alternative: keep the inheritance and make it protected, then re-export what tests need with using-declarations. I reject it because it keeps the ambiguity I want gone, and every new engine call would need another re-export. Accessing the engine through one accessor is explicit and costs nothing at the call sites except a prefix. In lambdas passed to `Run`, the predicate now reads `e.Engine().IsHostConnected() && e.Engine().State() == STATE_PROBE`. That is longer but unambiguous. In the bench engine, a local `CUpgradeEngine&` keeps `ConnectAndStart` readable. `DispatchSerialMessage` is now an engine call made from the harness pump.

A few spots need care. `IsReaderRunning` in the live fixture reached `m_serialPort` directly. With the port owned behind the engine, it should ask the engine whether the link is up, via `IsLinkUp()`. I need to check that this reports the same thing the reader flag did, especially after a hang-up mid-job. `OnSerialClosed(0, 16)` in the start-request fixture passed raw message parameters. The harness version should take none and post the close itself, so tests stop encoding message details. The bench engine now builds its port through a small factory, so the pty line-pace flag can be set before the port is moved into the engine. The live fixture already passes a line-pace flag.

Everything else is mechanical: every fixture file touching engine calls gets the prefix. That includes the start-request table, the job-limit tests, the shared-loader test, the supervisor tests, the live upgrade and link tests, and the bench. `SetLimits` reads and writes timing through the engine. The shared-loader test compares `&first.Engine().Files()` with the shared loader pointer, which still has to hold once the loader is passed through the harness into the owned engine.

No assertion changes meaning, so the existing tests pin the refactor. Refused starts must leave progress empty and the state unmoved. A block refused past `nMaxResends` must end the job. Silence must time out only when a timeout is set. A load while images are in use must be refused as busy. Sharing one loader must let the host file check pass. The live tests should also show that dropping the explicit destructor call leaves no supervisor running after an engine goes out of scope.